The platform services object registers alerts, screen access and overlay views, but folder choosing, modal windows, login-item management and key grabbing have no registered platform implementation. Code that looks these services up gets nothing. Make all four available for the object's lifetime and cleared afterwards.

Right now the PlatformServices constructor installs its members into the Service<T> registry for Alerts, ScreenAccess and OverlayViewFactory. The destructor installs nullptr for each in reverse order. The object probably already holds members for folder choosing, modal windows, the login item and key grabbing (folder_chooser, modal_windows, login_item, key_grab), or will need them declared. They are never published, so any Service<FolderChooser>, Service<ModalWindows>, Service<LoginItemService> or Service<KeyGrab> lookup finds no implementation. I'm keeping the existing pattern rather than inventing a new registration path: install each one in the constructor, and uninstall with nullptr in the destructor in strictly reverse order so teardown mirrors setup.

I still need to confirm the header declares those four members with the right types and that they are constructed before the constructor body runs. Member initialization order guarantees that as long as they are data members. A test should construct PlatformServices and check that each of the four services resolves to its member, then destroy it and check that every lookup returns null again, so nothing dangles.